When a unit leaves the bus in the middle of an update, for example a DFU unit that drops off during the download, the update keeps polling it. It gets asked again and again until the phase runs out. A unit whose device has gone should count as unanswered, just like a silent one, so the run stops at the first status it loses and fails promptly.

ExchangeWatch wraps a device_link::OperationDeadline budgeted by the run's exchangeBudgetMs(). Its unanswered() reports only boundRanOut(): no reply in time, busy until the bound, or a DFU request that timed out. A unit whose device has gone fails its exchanges with a system error instead, for instance -ENODEV on a DFU status or a failed HID write or read. That is not a bound running out, so the step treats it like a refusal and keeps polling until the budget ends. The link's operation now tracks this case separately as unitLost() and also offers unanswered(), so the watch should delegate to that. Combining boundRanOut() with unitLost() inside the watch would repeat the link's own judgement, so I won't do that.

The edge case is a malformed reply, such as a short HID report or a DFU status of fewer than 6 bytes. That is neither a loss nor a run-out, and it must not end the step. The class comment needs to name the lost-unit case too. The worker test should make a DFU unit vanish after two blocks and check three things: the message "Cannot get status 5 [0]", that the run ends in under 5'000 ms, and that no handles are left open.